A ruler whose measure scale is zero, or whose vertical DPI is zero, gives a tick step that means nothing. It should still draw its line and report that line's drawn area, with no ticks and no tick labels. It must not misbehave on such bad input.

The ruler's tick spacing comes from the view's MeasureScale and DpiY. There is already a floor, kNarrowestTickSpacing, of ten ticks to a destination pixel, and a ceiling, kLargestTickStep at 1e15. A zero scale, or a zero DPI (as many units as you like in a pixel), probably drives the step to zero, infinity or NaN. That input needs a look to confirm it lands past the ceiling and is not lost to a comparison that NaN fails. I want anything past that ceiling to mean "no ticks" and not a loop over tick values a double cannot hold. That is simpler than clamping the scale, which would invent a graduation the user never asked for. I am rewording the kLargestTickStep comment to say so.

The test runs both cases: MeasureScale set to 0 at 300 DPI, and MeasureScale 1 with DpiY 0. In each it checks that no text is drawn, that the pixels match a model holding only the line from (20,30) to (220,130), and that the drawn rect equals the model's.